The console gains a way to copy the release from a source into a local folder, so that it can later be installed from there. Loading the install list currently throws the list's signature away once it has been checked, or never fetches it when no key is configured. The copied tree therefore holds InstallList.ini with no InstallList.ini.sig beside it, and an install from that copy cannot check its list. When the list is loaded for a copy, the signature should stay beside the list wherever the source has one. Ordinary installs should behave as before.

Today `LoadInstallList` works through the sources in order and calls `fetchFrom` for each one that has not been given up, until one serves the list. `fetchFrom` connects, then has `downloadProblem` fetch the list. With a key (`signedList`), `downloadProblem` also fetches the signature to the downloaded name plus `kSigSuffix`. Without a key it returns straight after the list. `signatureProblem` then reads both files, verifies them, deletes both side files and writes only the list into `localFile`. So whatever path is taken, no signature is left next to the local list. For an install that is right, but a copy of the release tree needs the `.sig` file there too.

I will add a `KeepSignature` flag to `LoadInstallList` and pass it through `fetchFrom` into `downloadProblem` and `signatureProblem`. It defaults to false in the header, so existing callers are unchanged. The console passes it as true only when it is making a copy (`--download-only`), and loads the list into the copy's `ZVODL\` folder. I considered a separate pass that fetches the signature after the list is loaded. I rejected it because it would need its own connection and retry handling, and it could pick up a signature from a different source than the one that served the list. Keeping everything inside the existing per-source fetch keeps the list and its signature from the same source.

With a key, `signatureProblem` already has the signature bytes in memory. I will keep them in a local variable instead of reading the file inline. Once verification passes, I will write them to `localFile + kSigSuffix` with `ReplaceFileContents`, before the list itself. If that write fails, the message is "Error getting InstallList.ini.sig". The existing rule stays in place: a list that is refused leaves nothing behind, because the side files are removed before anything is decided.

Without a key, the signature becomes optional. `downloadProblem` now goes on to fetch it when `keepSignature` is set, even though `signedList` is false. In that case the list is downloaded straight under its own name, so the signature lands next to it directly. If the fetch throws `EFtpError` and there is no key, I will not report a problem. Some sources simply have no signature, and nothing here would check one anyway. This applies to network errors as well as a missing file. I must delete any existing `.sig` at that path, though. A copy made earlier could have left a signature for a different list, and leaving it next to the new list would be misleading.

The failure path in `fetchFrom` still deletes the downloaded `.sig` whenever there is a problem. It deletes the downloaded list only when there is a key, as before. For the unsigned case that means a failed list download also clears a signature that no longer belongs to anything, which is what I want.

Tests should cover these cases. With a key and the flag set, the `.sig` beside the loaded list must hold exactly the bytes served, and no side files may remain. With no key and a source that has a signature, the signature must be kept. With no key and a source that has none, the load must still succeed and an old `.sig` placed there beforehand must be gone. With the flag false, no `.sig` may be left in either mode. A refused signature must still leave neither the list nor the signature in place.